When undoing the last import, the multiple-price table is put back from its saved copy without first taking the table's lock. Another writer could change the table after the check and before the copy goes back. A reader could see it half replaced. A stop partway could leave the data file and index mismatched. The restore should be all-or-nothing and should refuse if someone else holds the table.

Today UndoLastImport decides on a whole-copy restore in two separate steps. It first compares TableFingerprint against journal.MultiPriceAfterRun, and then RestoreTableCopy writes the data file and the index one after the other, each with WriteFileAtomically. Nothing holds the table's lock between the check and the writes, so another run can slip in between. Each file is replaced whole, but the pair is not, so a crash between the two writes leaves them disagreeing. The fix is to move the fingerprint check inside the restore. RestoreTableCopy takes the expected fingerprint and hands both images to the table engine, which replaces them as one journaled post under the writer's lock. It asks the fingerprint question only once that lock is held. The call site here then becomes a single RestoreTableCopy call that passes journal.MultiPriceAfterRun.

If the fingerprint no longer matches, the restore returns false and the undo falls back to walking the entries. A second writer holding the lock now makes the undo raise DbError rather than go ahead. A test should hold PretM with another Table and shorten the lock wait. It should expect DbError, check that PretM and Nart are byte-for-byte unchanged, then release the lock and check that the undo restores the snapshot.